The sender tests keep their own private wrapper for running the capture sink child process. It duplicates the shared test-support sink helper, which lacks a way to shut the sink down cleanly and to hand back captured bytes as a byte vector. The sender tests should use the one shared helper, so there is a single sink wrapper to maintain.

Today a header of sender test helpers defines CaptureSinkProcess. It starts zarnith-capture-sink, optionally inside a namespace. It polls the child's output for a connection's end line, reads the connection's raw file into a byte vector, and stops the child with SIGTERM followed by a wait of 5000 ms. The shared CaptureSink in tests/support already covers starting the sink, finding lineOf(n, timeout) and reading file(n) as a string. It is missing the two pieces the sender tests rely on: stopping the sink, and getting the bytes as a std::vector<std::uint8_t>. I would rather add those two to CaptureSink than keep a second class alive.

The new stop() sends SIGTERM and waits up to 5000 ms, but only if the signal was actually delivered. That way a sink that already exited is not waited on. The byte accessor is a thin copy of file(n), declared in the header. Callers have to change too. The start arguments are reordered to prefix, options, namespace, and the formats mask becomes a "--formats" option pair. endLine becomes lineOf, and captured becomes bytes. Once the old wrapper and its readFile helper are deleted, the existing sender tests should pass exactly as they did before.